The search execution layer (running a search, hit records, sort values, results, highlighting, explanations) lives in the same `search` namespace as the storage-side types such as `SegmentStore`. That mix makes it hard to see which code executes a query and which code holds segment data. The wanted outcome is for the execution types to sit in their own `exec` namespace while storage stays under `search`. Every caller, including the Python bindings for search hits and results, the index's search and delete-by-query paths, and the tests, should keep behaving exactly as before.

The Python SearchHit binding reaches into engine types only through qualified names. There is the `EngineResults` alias, the return type of `hit_record`, `hit_view` returning a `results::Hit`, and the lambdas handed to `cached` that take a `HitRef`. There are also `sort_value_to_python` with its `SortValue::Kind` and `DocAddress`, `explanation_to_json`, `highlight::parse_highlight_config` and `FieldHighlights`, and the signature of `new_search_hit`. All of these are spelled `search::...` today. Once the execution layer moves to `kest::exec`, every one of those spellings breaks.

The need is purely organisational. In the results header, the namespace becomes `kest::exec::results`, and the pointer to the store becomes `search::SegmentStore`. That split makes the line visible: `SegmentStore` belongs to storage and stays in `search`, while results, hits, sort values and run_search belong to execution. This binding file never names `SegmentStore`, so every qualified engine name it uses sits on the execution side and just needs `search::` swapped for `exec::`.

I could add a namespace alias or a set of `using` declarations at the top of the file and leave the bodies alone. The file already has `using EngineResults` for one type. That would hide the move, though, and leave `search::` spellings that now point at execution code, which is the confusion the move is meant to end. Spelling `exec::` out at each use is plain, and it matches what the index code and the tests do. I keep the `EngineResults` alias and only point it at `exec::results::SearchResults`.

Nothing about behaviour changes here. The bounds check in `hit_record` keeps raising ValueError "hit out of bounds". Non-finite sort values still become None, and the Doc kind still builds a two-element list. The lazy caches keyed by member pointer are untouched, and so is highlight conversion. The `kUnsendableName` string "kest::results::SearchHit" is a Python-facing name, not a C++ namespace, so I leave it alone even though it looks related. The same goes for "kest::results::SearchResults" in the results binding.

Other places have to move together with this file. The SearchHit header declares `new_search_hit` with the old type, and the SearchResults binding and its header declare `new_search_results` and its own `EngineResults` alias. The index's `search` and `delete_by_query` use `SearchExpression`, `run_search`, `HitRef` and `HitOutput`, and the tests build stores through a testing helper and pass results around. Each of these must take the new qualification or the build breaks. I also need to check whether the highlight and explanation headers, and the testing `StoreBuilder`, really move to `exec`. Any caller left on the old names in files I haven't opened should show up as a compile error, not a silent change.

Testing is mostly the compiler's job: the whole project, the bindings included, has to build with no leftover `search::` references to execution types. Beyond that, the existing Python tests over SearchHit should pass unchanged. They cover id, source, fields, sort (including non-finite values and doc addresses), score, collapse key, explain, inner hits and highlight with a config. The out-of-bounds ValueError should still fire. The C++ inner-hits and delete-by-query tests should give the same results, which pins down that the move is a pure rename.